The orv-render usage test checks that --help names every option, one word at a time. The manual page's test already holds the help text and the manual alike, so each new option means editing both lists. The duplicate check should go, leaving each test to pin down only what it owns.

The test UsageErrorsExitWithTwoAndNameTheProblem runs --help and expects every option name to appear in the output, from --seconds through --version. It also expects "Example", "Exit status" and the synopsis "EFFECT.orv OUTPUT_BASE". The manual page's test compares the help against the manual, so the option names are checked there already. Keeping a second hand-written list here only adds upkeep: it has to be edited for every option, and a missed option could fail twice or be overlooked in one place. The same cleanup of overlapping assertions is going on across the other test files.

I am dropping the option names and keeping the three non-option parts, which I am not sure the manual comparison covers. The status-0 check stays, and so does the earlier check that nothing ran after a usage error. A one-line comment will say where the option coverage now lives, so no one adds the list back. The loop can become a single statement without braces.